The fuzz harness for the battery's bus exchanges no longer fits how the battery reads answers. The battery now drops any input already waiting before it writes a request. It also skips a leading echo of the request, and skips frames from its own address that carry another command. Because the harness puts each scripted answer on the bus before the request is written, that answer is thrown away. Its expected results also still judge the raw answer. The harness should again drive real exchanges and predict exactly what the battery takes as its answer, so fuzzing keeps checking the new reading rules.

Today each call gets a fresh socket pair. The harness writes the whole scripted answer onto the pack's side at once, shuts that side for writing, and then calls into the battery. The pauses are skipped by a `usleep` that returns at once. The battery's `transact` now starts each attempt by discarding whatever input is waiting, since that can only answer an earlier request. So an answer placed before the write is gone before the request goes out. After the discard the battery would probably just see the end of input, and every call would fail for the wrong reason.

The answer has to arrive after the request is written. The pause between request and answer is the obvious place for that, and the harness already intercepts it. I keep the call's answer and the pack's descriptor pending. The first `usleep` of the call writes the answer, shuts down writing, and clears the pending descriptor, so later pauses in the same call do nothing. One case is a service that reads the lockout time and then asks for telemetry. There the telemetry finds no answer, which matches what the header comment already promises. I also clear the pending descriptor after each call, before closing the pack's side, so nothing writes to a closed descriptor. The alternative would be a thread that feeds the socket after seeing the request. That brings timing into a fuzzer for no gain, since the pause is a deterministic hook.

The expectations must also follow the battery's new skipping. I model it directly in the harness. First I rebuild the request the call writes, using the same encoder with the right command for each call: read-lock for a due service, and the two-byte lock payload for a write. Then I strip leading frames that are well-formed with a matching checksum and that are either a byte-identical copy of the request or come from the battery's address with another command. Every existing check then runs on what remains: the first-frame address, the payload length, and the more-than-8-bytes rule with bytes 6 and 7 for the lock time.

The echo rules need care because they carry state across calls, as the battery's own flags do. If a second copy follows a skipped one, it is the answer and marks the bus as echoing. A first copy is the answer on a bus that has answered without an echo before and never echoed. A non-stale first frame marks the echo as absent. The two learnt flags must live for the whole input, not per call, because the battery object persists while buses are replaced. One subtlety is the battery returning the request copy when nothing follows it. Here a lone copy is followed by the end of input, which probably makes the read report a lost bus rather than a quiet timeout. So the model treats that case as no answer, and I state this in the header comment.

A few smaller changes follow. The lock payload moves up so both the request model and `checkRequest` use it. The file needs `<algorithm>` for `std::equal`. The header comment has to describe the new timing and the skipping rules. Frame lengths come from byte 3 plus 6 and are checked against the remaining size before the checksum, so a truncated frame stops the skipping instead of reading past the end.

The fuzzer should pin down that every call's result matches what the model predicts. That covers echoes before answers, stale telemetry frames ahead of a lock-time answer, and repeated-request answers on non-echoing buses. It should also keep checking that each request is written correctly and that the opener reopens a lost bus for services.